Back-ends that record drawing calls instead of pixels, such as a metafile writer, get nothing useful from the canvas shape methods today. When code calls LineTo, Polyline, Polygon, PolyBezier, Rectangle, RoundRect, Ellipse, Arc, Chord or Pie, the back-end receives only flattened outlines and fill polygons in device pixels. It cannot tell which call was made or what its arguments were. A recording back-end should be able to play the call back as the call itself, with its original arguments, so recorded output keeps real ellipses, arcs and Béziers and scales properly rather than freezing them into pixel polygons.

Right now each shape method on TCanvas builds a TShapeGeometry and passes it to Shape. The geometry holds Outlines, which the pen strokes, and FillPolygons, which the brush fills, plus Winding and, for rectangles, FillIsRect and FillRect. By that point everything is pixel positions. PolyBezier has already run its points through BezierPoints, and Ellipse, RoundRect, Arc, Chord and Pie hand over polygons that have already been generated. Nothing in the geometry records where it came from. That is enough for a rasteriser, but a recording back-end would have to guess the primitive from a point cloud, and that guess cannot be made reliably.

The fix is to have each method tag its geometry with the call kind and that call's own arguments. I am adding a call kind and a point list to the geometry struct. The default kind is "other", so any path that does not set it stays untagged, and a recorder can fall back to the flattened outlines there. I could add a second back-end entry point for each primitive instead, but then every back-end would need new overrides and the stroke and fill logic inside Shape would be split in two. Carrying the extra data alongside the existing geometry leaves the rasterising path untouched, and back-ends that don't care can ignore it.

The arguments have to be the caller's, not the processed ones. For LineTo that is PenPos and the target, captured before PenPos moves. Polyline and Polygon can copy the outline points, since those are the input unchanged. PolyBezier must copy the raw control points, not the flattened result. Rectangle stores the two corners exactly as the caller passed them, not the normalised bounds used for FillRect. RoundRect stores both corners and packs the corner width and height into a third TPoint. That is a little awkward, so the struct comment needs to document it. Arc, Chord and Pie store the corners, the start point and the end point. The arc direction is not repeated in the geometry; it stays canvas state, and the comment should say it applies.

There are some edge cases. LineTo tags only its fallback branch, the one that builds a geometry; the other branch does not go through this path. The early returns stay where they are: Polyline with fewer than two points, PolyBezier with a bad count, and Arc with an empty point list. Those never reach Shape, so nothing gets recorded for them, which matches what gets drawn.

Beyond this file, the recording back-end has to start reading the new fields. Any other code that builds a TShapeGeometry keeps the "other" default. That code probably includes text or path helpers and still needs a look, to confirm none of it should claim one of these kinds.

Tests should check that each method produces the expected kind and exact argument points. That includes reversed rectangle corners staying reversed, PolyBezier carrying its control points rather than the flattened curve, LineTo recording the old pen position as the start, and RoundRect's third point holding the width and height. A geometry built any other way should report "other".